The window tests carry two nearly identical message fakes: one records only shown messages and always answers No, the other also scripts answers to questions. The list-commands tests also repeat the same search setup in two separate tests. The fakes should become one, and the search, save and load behaviour should be covered together.

Today the shared `RecordingMessages` records `show` calls and returns false from `ask` without recording the question. The window test file defines its own `ScriptedMessages`, which also appends each question to `asked` and returns the next queued answer, or No when the queue is empty. That is strictly more capable. So I fold that behaviour into `RecordingMessages`, with a comment saying how questions are answered. Then I delete `ScriptedMessages` and point `TestWindow::messages` at the shared class. Tests that never queue answers still get No, so their behaviour stays the same.

In the list-commands tests, the search test and the save/load test both start with `searchThree()`. I merge them into one test, SearchSaveAndLoadThroughTheButtons. It first checks two lower rows, the "2 Files of 10 Megabytes" count and "100% CD utilization". It then ticks and runs the save and load flow on the same state. The merged test no longer checks the "Total Part... 1" label, so I still need to look at whether another test covers that label.